The thread hop from the worker back to RunController's thread is a private member template declared in the header, even though only the worker lambda in start uses it. This exposes an implementation detail in the class interface. It should be local to where it is used, with the same queued, first-in-first-out behaviour.

Right now RunController has a private template member post(Call) that wraps QMetaObject::invokeMethod with this object as context and Qt::QueuedConnection. Its only caller is the RunEventHandler built inside the worker lambda in start. Because it is a member, its declaration sits in the header and its definition sits out of line in the source file. That is a lot of surface for one call site. A generic lambda inside the worker body does the same job. It captures this, takes any callable, and queues it the same way, so ordering and the drop-on-destruction rule stay as they are. I will move the explanatory comment there too.

The events handler has to capture post by reference. That works because post lives in the worker lambda's scope for as long as events is used there. I also drop the declaration from the header. Other code that posts, probably in the try block after events, needs a look to confirm it still compiles against the local name. A test should confirm that reported events still arrive in order on the controller's thread.